Importing a public key refuses too little, and when it does refuse, it says too little. A bad "owner:" line is reported only as a bad header. A key that is unfit for some reason other than its size gets no reason of its own. A domain key is taken even when nobody asked for one. A key that clashes with my own private key for that address gets no clear word. An unusual public exponent passes without a warning. Each of these cases should get its own plain message saying what was not imported and why.

Right now ReadFoundText treats control bytes in the keyid or the owner as BadHeader. It rejects the address through KeyAddressProblem, and the only key refusal it has is JudgeKey not being Sound, which comes out as KeyTooSmall. So this texts file only needs kKeyTooSmall, kBadKeyAddress and kDifferentKeyPresent. The reader is moving to separate owner, address and RSA key checks, each with a fault value and a fault text. It also gains a domain flag on CheckedText and an unusual-exponent note. Every new outcome needs a sentence here. I keep the file's existing style. Most new constants carry a comment that says how they are filled: printf arguments, or the text that follows. Then the import code can compose the message from OwnerFaultText or RsaKeyFaultText instead of repeating the reasons. The exponent text starts in lower case and says nothing about refusing, because the import still goes through. It is probably appended as a warning. The domain key explanation is a separate constant so it can go on its own line.

The own-key cases (a private key whose public half differs, or one that was not unlocked) need a comparison that I still have to find or write in the import path. I need to confirm where the fingerprints are printed. Tests should pin down each status: for BadOwner, the text plus the fault text plus a full stop; KeyRefused with the address and reason; a domain key refused unless asked for; and the exponent note present while the import still succeeds.